Setting the emulator switch `annflag` in the input is currently always rejected as "emulator is not available". Users need it accepted with values 0, 1, 2 or 3 so the emulator can be turned on or its mode chosen. Any other value should still be refused, with a clear error.

Today the parameter reader treats any `annflag` key as fatal. The existing test expects exactly one stop line, beginning " annflag=" and containing "emulator is not available". So the emulator cannot be selected at all, even though the key reaches `run.parametri.annflag`. I want the reader to store values 0 through 3 in that field. Anything outside that range should stop the run with a single line starting " ERROR: annflag must be 0, 1, 2 or 3, annflag=". That wording matches the refusals written for other enumerated keys such as the cache mode, not a feature-unavailable message. A range check is enough because the valid set is contiguous.

The test should read each of 0, 1, 2 and 3 and confirm the stored value. It should also pin the boundaries just past either end, 4 and -1, and require exactly one stop line with that prefix. Tagging each failure with the value makes it clear which case broke. The code that actually consumes `annflag` downstream probably still needs a look, so that modes 1 to 3 do something sensible once they get through.